Rebuilding the per-document word lists is slow on large collections. Each list is written to a fresh file and then swapped in, so every run creates and frees one file per document, and that costs far more than the write itself. These lists are rebuilt on every run anyway. I want them rewritten over the existing file, and the result must still hold exactly the new content, whatever the old size was.

Today `build_word_lists` writes each list through `write_bytes_atomic`, the same path used for user files. That write goes to a temporary file, which is then swapped in or removed on failure. The word lists are derived data and get rebuilt on every run, so crash safety buys little, and the per-file create and free dominates. My plan is a second writer, `write_bytes_in_place`. It opens the existing file, or creates it if missing, writes the bytes from offset 0 and reuses the old blocks. It truncates only when the old file was longer than the new bytes. A failure can leave a half-written file, which is fine because the next run rebuilds it. I keep `write_bytes_atomic` for everything else.

The risky part is the size logic. The tests must cover a file that grows, one that shrinks, one that shrinks to empty, one that starts empty, and one rewritten at the same length with different bytes. They must also check that a missing file is created, and that a missing parent directory throws `Stop` rather than failing silently.